The test sources do not follow one consistent layout. Parameterized-suite instantiations are wrapped in a hand-made style, trailing comments use two spaces before the slashes, and includes are not always sorted. The test code should match the project's standard automatic formatting, so that running the formatter leaves these files unchanged and reviews show only real edits.

In this file, the INSTANTIATE_TEST_SUITE_P call for the TwoPointCalibration suite puts each StageCase on its own line, indented under an opening `::testing::Values(` at the end of the first line. The failure test also has two spaces before its trailing comment. Both are hand layout that the formatter rewrites. The formatter aligns the continuation under the opening parenthesis and fills the StageCase values across each line up to the column limit. It also puts one space before a trailing comment. The change is layout only. The five cases, the test names and the comment text stay exactly as they are.

I am applying the formatter's output rather than hand-editing toward some other layout, because the goal is that a formatter run leaves these files untouched. The same reformatting is probably needed in the other test files that share this style: the panel calibration tests, the chip-bench instantiations, and the sorted include block. Nothing behaves differently, so no new test is needed. The only check is that the suites build and the same cases run, and that another formatter pass changes nothing.